When a serial port fails to open, the console should also say why and what to do about it, as a note that follows the language switch. These helpers are now declared in the main window header under a comment pointing to a separate field-safety source. They should live with the rest of the main window code, and the stale comment should go.

The header declares appendConsoleNote and explainPortOpenFailure under a comment that sends readers to mainwindow_fieldsafety.cpp. I want both defined in this file, next to showTabAfterConnect and onConnectClicked, and that comment dropped. Whatever copy of these helpers exists elsewhere still needs a look so it does not end up defined twice. appendConsoleNote passes the entry to showMessage with the second argument true, probably so a language switch redraws it. It skips any entry whose id is MessageId::None, so an empty diagnosis adds nothing. explainPortOpenFailure builds the note from portOpenFailureNote, which means this file now has to include portdiagnosis.h.

One edge case matters. If portNameInUse is empty, explainPortOpenFailure returns early, since there is no port the user chose that the explanation could refer to. A test should check three things: no note appears when portNameInUse is empty, none appears when the diagnosis comes back with MessageId::None, and otherwise exactly one note, built from why.failure and why.context, reaches the console.